The upgrade worker's tests do not yet cover two things that can happen once the device has accepted the write request. First, when the device answers a data block with a TFTP ERROR of its own, that text must end up as the run's final status, and the run must be reported as the device refusing the image. This holds whether the block is sent again (the dialog's rule) or the run stops at once (the command line's rule). A later time-out must not replace that text. Second, a datagram from a stranger's port must be answered with ERROR 5 and must not disturb the transfer.

The worker now separates a device that refused a block from a transfer that simply broke off. `RunTransfer` chooses `TransferRefused` when `data_refused` is set, and otherwise `TransferFailed`. `KeepDeviceWords` puts the device's message back on the status line when the refused block was retried and the later tries timed out. The command line turns retrying of refused blocks off, and the dialog keeps it on. The worker tests check none of this yet, so I want cases that pin the user-visible sequence of texts for both settings.

For the refusal test, the fake device acknowledges the request at index 0. It answers block 1 with `Error(0, "flash write failed")` and then stays silent. With `SetRetryRefusedBlock(true)`, block 1 goes out again and the remaining tries time out. The recorder should then hold "flash write failed  retry 1/3", two "device not response" lines for tries 2/3 and 3/3, and finally "flash write failed" again. That last line is the point of the test: without it, the run would end on a time-out message. With the setting false, the only text is the device's message and block 1 goes out once. In both cases the outcome is `TransferRefused`, `device_error->message` holds the device's text, and the last posted code is `UPG_FAILED`. I run both settings in one test with `SCOPED_TRACE`, clear the recorder between them, and set retrying back to true after each run so the switch does not leak into later tests. I am assuming true is the dialog's default; that needs a quick check in the retransmit policy.

The retry lines depend on time-outs, and copies of block 1 sent by the adaptive phase can make the packet count vary. I pin the waits for block 1 copies after the first with `PinWaits`, which probably lives in the send-image fixture, hence the new include. The packet count is then asserted as the request plus the data sends (3 or 1) plus `retransmissions`. This follows the pattern of the existing report test rather than hard-coding a total that the adaptive phase could change.

The refusal case also needs `retransmit_policy.h` for `SetRetryRefusedBlock`. I considered checking only the outcome and the last text. I rejected that because the whole rule concerns ordering: the device's words must come after the time-outs, and only the full text list shows that the retries happened and were then overwritten back.

The stranger test covers the other edge of the data phase. When block 1 arrives, the device sends `Ack(1)` from a stranger port first, then the real `Ack(1)` from the transfer port 50 ms later. It ignores anything sent back to the stranger. The run must still end `Upgraded`, with one write request and one session served. The second assertion matters now that `DeviceSessions` tracks sessions by address: a stranger on the same address must not count as a late session.

Among the first four packets the device receives (the request, blocks 1 and 2, and the reply to the stranger), the one delivered via `Via::Stranger` must be opcode 5 with error code 5. The error code sits where a block number would, so `BlockNumberOf` reads it. I use `PacketsOnceThere` to wait for all four packets instead of reading a list that may not be complete yet.